The initializer list passed to PartClock1->addItems in the data log dialog is wrapped in a way that doesn't match the project's current formatter output. Related dialog and export code also needs rewrapping. The aim is to bring these lines in line with the formatter so format checks pass and later changes have clean history.

Right now the TfrmDataLog constructor fills PartClock1 by calling addItems with a braced list of two QStringLiteral entries. The opening brace stays on the call line and the second entry sits on a continuation line aligned under the first. The formatter now wants a different shape. It breaks after the opening parenthesis and puts the whole braced list on one indented line. Nothing changes in behaviour: the same two strings go in the same order, and setCurrentIndex and setEnabled still follow. Other places get rewrapped too, though not all in the same shape. These are the openDialog and saveDialog assignments in the profile load and save handlers, and the "libraries" object in the constants export. That points to a changed column limit or penalty setting, not hand edits.

I'm not reflowing this by hand. I'll run the project formatter across the affected sources so every file agrees. There's no logic to test. The check is that the formatter reports no further diffs and the build is unchanged.